Controls can only hit-test their full rectangle, so a part of a control such as an inset button area has to repeat the rectangle arithmetic itself. Controls that send the 0x8002 message need one agreed way to identify themselves, so the host can map the value back to the control.

Right now the control class offers HitTest(x, y), which checks (x, y, x + width, y + height) and only counts when the control is shown and enabled. Anything wanting a sub-rectangle of the control has to recompute the bounds and the shown/enabled checks itself. I'll add HitTestOffsets(x, y, left, top, right, bottom), which tests the rectangle from (X() + left, Y() + top) to (X() + right, Y() + bottom). I'll state in the comment that right and bottom are excluded, so a point exactly on those edges misses. It should keep the same shown-and-enabled rule as HitTest. A test should pin down the half-open edges, negative or outside offsets, and a miss when the control is hidden or disabled.

For 0x8002 I'll add ControlParam(), which returns the control's own address as a uintptr_t. That gives one cast in one place instead of callers writing reinterpret_cast inline. The comment says the host turns the value back into this pointer. That host code still needs a look, to confirm it uses the same cast and that the pointer is still valid when a posted message arrives. Otherwise a control destroyed before its message is handled would leave a dangling pointer.